Under Wine, replacing an existing output file crashes or corrupts memory when the target sits in a folder whose full path nearly fills MAX_PATH. The replace should go through cleanly for such deep folders too. It should still keep the file's attributes, as it does today.

Today ReplaceExisting turns both names into whole wide paths and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Wine's ReplaceFile builds a working file beside the target in a fixed MAX_PATH buffer, so a long enough folder path overruns that buffer. The call itself is the hazard, so the caller has to avoid it for those paths rather than check what it returns. I measure the folder part of the target: everything up to and including the last backslash, minus four for a leading \\?\ prefix, since that prefix does not reach Wine's buffer. When that length plus 16 reaches MAX_PATH, I fall back to MoveOver. The attributes are already kept earlier in the function, so the plain move loses nothing there. The 16 is my allowance for the working file's name. It errs on the side of moving.

A target name with no backslash gives a folder length of 0. Only a prefixed path could make the unsigned subtraction wrap, and a prefixed path always has a backslash after its prefix. A test should replace a file in a folder of about MAX_PATH minus a few characters and check the content and the attributes afterwards. It should also check that a short path still goes through ReplaceFileW.